The sample-output program saves PNG images of the screens and reports built from the sample data, but it skips the new postcard printing. It produces no image of the postcard settings screen and none of the printed postcards. So nobody can check how the cards look, or whether the settings screen lays out correctly, without going through the customer list by hand. The program should also save the postcard settings screen as loaded, plus the first two postcard pages for the customers marked in the sample data, with a sender printed on them. Any failure should be reported like the other outputs.

Today main builds the sample data and saves each screen or report in turn. The last report it handles is the address labels (rptTack2601), saved through saveReport. The result of every step is folded into ok. Postcards don't fit saveReport, because they are not a Report with Show. The print path in the customer list lays them out as a LaidOutReport through layoutPostcards, built from postcardAddressees over PrintDataStore::markedForPostcards. So I need a small savePostcards helper that calls the same pieces directly on l.dataFile and l.workFile and renders pages with renderPage at 150 dpi. That keeps the image faithful to what the list prints, with no second layout path to drift.

I deliberately don't read the options through PostcardSettings::load or the sender through postcardSender. The stored settings could turn the sender off, and whether 自社情報 has a row in the sample data still needs a look. So I force printSender to true and pass a fixed sender: a postal code, an address, a shop name and a phone number. That way the sender block always appears and the image doesn't depend on local state. I cap the output at two pages with qMin, so a short list with only one page still works. If the marked rows cannot be read, the helper returns false instead of writing nothing silently. Each path is printed, as the other outputs do.

The settings screen follows the pattern of the other forms: construct FrmHagakiSettings, call Form_Load so it shows stored values, show it, then save it. This needs the FrmHagakiSettings, PostcardAddressees and PostcardReport includes. A check should confirm that FrmHagakiSettings.png, postcard-page1.png and (when there are enough cards) postcard-page2.png are written. It should also confirm that an unreadable work file makes the run fail.